Several test files each carry their own copy of a directory "snapshot" helper and of the code that holds a folder's lock from another process via flock. The copies have already drifted: one skips server.lock and the others don't. I want one shared helper for each, used everywhere, so "nothing changed" and "lock is held" checks behave the same across the suites.

This admin-commands test file defines its own `snapshot`. It walks the directory recursively and maps each relative path to the file's contents, or to "<dir>" for a directory. In the lock test it also starts a `testing_support::Child` running flock inline and asserts it printed "held". Other suites copy these pieces. The device-admin tests define `snapshot` plus a `LockHolder` struct. The offline-accounts tests define their own `LockHolder`. The store tests keep a `snapshot` variant that skips server.lock. I'm moving snapshot into a shared folder-snapshot support header, with an optional list of names to exclude. `LockHolder` becomes a class in the process support code, next to `Child`. That way the store variant is a thin inline wrapper that passes {"server.lock"}, and nothing drifts again.

Here I only include the new header, bring in `testing_support::snapshot`, and replace the inline flock child with `testing_support::LockHolder`. One difference to note: the old inline code used ASSERT_TRUE, which stops the test, while `LockHolder` uses EXPECT_TRUE inside its constructor. If the lock isn't taken, the test keeps going and its later checks will probably fail noisily. That's acceptable, since an assertion can't return from a constructor. The lock-refusal cases removed from the device-admin and offline-accounts suites should still be covered through this command-level test. I should confirm the refusal message and the unchanged snapshot are still pinned here.